The FitImageBox test is meant to show that a box that is not square keeps its size. Its 800×600 case uses a 120×90 box, which already has the image's proportions, so it passes either way and proves nothing. It needs a case that would fail if such boxes were refitted.

The table in FitsSquareBoxesToTheProportions pairs image dimensions with an input attribute string and the expected output. Square boxes such as 150×150 shrink on one side to match the image's aspect ratio. The 800×600 entry with width="120" height="90" expects identical output. That is probably there to show that non-square boxes are left alone. But 120×90 is exactly 4:3. If the code fitted that box anyway, it would still produce 120×90, so the case cannot tell "skipped" from "fitted".

I'll change the input box to 120×100, which is not square and not in the image's proportions, and expect it back unchanged. A wrongful fit would turn the height into 90 and the test would catch it. I don't expect any production code to need changing for this. I'm only making the existing case able to fail. The nearby cases about "%d" whitespace and sign handling stay as they are.